Setting the Forge installer's open test seam today replaces the shell open for every fetched program, because it shares the global seam. A test that stubs the Forge installer's open should affect only that installer, so the two seams stop interfering with each other.

Right now SetForgeShellOpenForTest just forwards to SetShellOpenForTest. That means the Forge seam and the general seam are the same single global, g_shellOpenForTest, in the file that holds OpenFetchedProgram. Any test that stubs the Forge installer's open silently stubs every other fetched-program open too. Clearing one seam also clears the other. I want the Forge seam to be its own. Keeping the flow through OpenFetchedProgram still matters, so the held-file check and the NotVerified outcome stay in force.

My approach is to give OpenFetchedProgram and the internal Open an extra openForTest function parameter, defaulted to nullptr in the header. Open tries the caller's seam first, then the global one, then the shell. OnForgeItemClick keeps its own g_shellOpenForTest and passes it in. I prefer this to a second global looked up by name in the shell code, because the caller owns its seam and no other caller is affected. The header comments need updating for both seams. A test should pin three things. With only the Forge seam set, another fetched-program open does not hit that seam. With both seams set, the Forge seam wins for the installer. A failed verification returns NotVerified without calling either seam.